The served link and the console link each build their own answer from a console outcome, and each formats the projector address prefix ("A" plus three zero-padded digits, or nothing for address 0). The copies can drift apart, so both links could report the same query differently. Both links should share one definition of each, and their behaviour should stay the same.

Today ServedLink::receive decodes the wire outcome and fills a LinkAnswer field by field. answered is true for Answered or Refused, lineFailed is true for LineFailed, and milliseconds and failure are copied across. ConsoleLink's outcome handler does the same mapping with outcome.value. Both ask methods also format the address inline. I'll move the mapping into a static LinkAnswer::of(outcome, value) in the link header, which now has to include core/outcome.h. The value stays a separate argument because the served side gets it from status::fromJson on the client value, while the console side reads it straight off the outcome. A constructor could do the same job, but a named factory reads better at the emit. The prefix goes into a free inline addressPrefix in the same header.

The edge cases are the ones the code already handles. Address 0 gives an empty QString. A refused query still counts as answered. A test should check that both links produce the same LinkAnswer for each Result and that addressPrefix gives "A007" for 7 and an empty string for 0.